A commit's journal records its log as a full path, and resuming a commit appends to whatever path the journal names. A cut or edited journal can therefore make resume write outside the list's folder. The commit log should lie beside its list. Resume should only ever write there, and any other journal should be reported and kept.

Right now commitAppendThenReplace stores `log.string()` in the journal. `parse` only rejects a NUL in that string, and `finishAppend` opens `journal.log` as given. So a relative "../x" or an absolute path in a damaged journal gets written to. I'll make the rule hold at both ends. At commit time I'll refuse a log whose parent differs from the list's, or that has no filename, before anything is written. The journal will hold only the file name. `parse` will reject any name containing '/' or NUL, or equal to "." or "..", so that `resumeCommit` reports it as unreadable and leaves it. `finishAppend` will take the list's folder and join the name to it. The `parent_path` comparison is lexical, so a differently spelled but equivalent folder is probably refused; that errs toward writing nothing. The header comments need to say where the log lies.

Tests should cover several bad journals: one that is cut short, one naming "../escape…", one with an absolute name, and one with a wrong magic line. In each case the journal must stay, the list must stay unchanged, and nothing may appear outside the folder. A further test should commit to a log in a subfolder and confirm it throws before the log, the list or the journal is touched.